Saving a scene as glTF can leave a truncated .gltf, .glb or .bin behind when a write fails, or a new .gltf paired with an old .bin. A failed save should keep the existing files intact, matching how image saves already behave.

Today write() opens a .glb with a truncating ofstream before the bytes go out, so a failed write destroys the old file. For a .gltf it hands the path to tinygltf's WriteGltfSceneToFile, which writes the .gltf and its .bin directly with no way to stage them. It also reads buffers[0] without checking that a buffer exists, and that guard needs fixing too. I want every file to go through FileReplacement. For the .glb that is a single write. For a .gltf I need the JSON in memory with a chosen buffer URI, so I am adding a private helper that builds the text.

Both files get staged in full, then the .bin is committed, then the .gltf. A scene with no buffer writes only the .gltf. The .bin name is the file name minus its last extension, so a path like x.bin would collide with itself, and I refuse that. Tests should check that a failed save keeps the old pair, that no stray temporary files are left, and that link targets behave as in the image-save cases.